Verdicts taken in quiet mode, where no regex search may run, come back undecided for any key that only a pattern could match. This holds even when the loud mode has already searched that exact key text against the same patterns. So a key whose pattern answer is already known still can't be decided quietly. When a pattern's answer for a key is already known, the quiet verdict should use it. Whatever holds those answers must stay bounded in size and must not keep key objects alive.

Today `rules_match` first checks exact keys and words. If the rule set has any entries in `searches`, it then either calls `search_any` or, when `may_search` is false, returns `kUndecided`. Nothing learned by a loud search is kept. A quiet caller that sees the same key text later is left undecided every time, although the patterns would give the same answer. The search is what may run signal handlers, so the quiet path must not search. It can, however, reuse an answer it already has.

I want a small memo on the `RuleSet`, marked mutable because `rules_match` takes a const pointer. A dict keyed by the key objects is the obvious choice, but it would pin keys, grow without bound and allocate on every insert. Instead I use a fixed table of 256 slots, indexed by the str hash, and each slot stores the hash, the length, the found flag and a copy of the text. Only ready strings of the one-byte kind with length from 1 to 48 are kept, so the copy fits in the slot. Length 0 marks an empty slot, which is why the empty key is never remembered. A lookup must match hash, length and bytes exactly. A collision simply overwrites the older entry, and a miss returns -1, which leads to the old behaviour. The table is calloc'ed at the first remember. If that allocation fails, I just carry on without the memo. `PyObject_Hash` on an exact str is cached and runs no Python code, but I still need to check that every caller passes only exact strs here.

The loud path now consults the memo before searching and records the result after a successful search, for matches and non-matches alike. Errors are not recorded. The destructor frees the table. I need to check that a `RuleSet` is never copied, since a copy would free the raw pointer twice. I also need to check that pickling and equality ignore the memo. While here, `quiet_key_in_list` can return 0 straight away for an empty exact list, without building an index.

Tests should cover the following. A quiet verdict after a loud search of the same text gives the searched answer, both matched and not matched. A text never searched stays undecided. Keys longer than 48 characters, and keys with characters outside the one-byte range, stay undecided even after a loud search. Two keys landing in the same slot never borrow each other's answer.